When a whole file is imported and no parent column names any of its animals, the key column is still picked silently by position whenever several columns hold unique numbers or tags. The user is never told that another column was an equally good candidate. The importer should report this as a tie it could not break, say which column it took, name the rivals, and point the user to the Columns page to choose.

In the key chooser, when `named` is 0 it returns `fallback` right away. Nothing is recorded about other columns that were just as plausible. `m_KeyTie` only gets filled later, on the path where parents name cells, so the note stays empty here. The first column with unique identifiers wins purely by its place in the file. With nothing to go on, that is a guess, and the user should hear about it.

So before returning early I fill `m_KeyTie`, but only when the reason is `KeyByValues` and `fallback` is the first entry of `identifiers` (that is, the fallback really was chosen by position). I add each later identifier column in which every value has digits (`m_WithDigits == m_Values`), since that is the "numbers or tags" condition. I do not re-run the vote machinery: with no named cells there is nothing to vote on. Where a heading or a name match decided the key, it isn't a tie, so I leave those cases alone.

The note builder then needs a separate branch for `named == 0`. The existing wording talks about parents naming animals, and it does not fit when no parent names any. The new sentence lists the rival headings and gets the plural right: "column" versus "columns", "the other" versus "another". `m_KeyTie` should probably be cleared at the start of each detection; I still need to confirm that. Tests should cover three cases: two unique numeric columns with no parent names, which must produce the note with one rival; three such columns, which must use the plural wording; and a key found by heading, which must produce no note.